When a file-sync tool such as Syncthing or Dropbox meets two edits to the same category file, it leaves a conflict copy beside it. Today the program ignores these copies, so the other computer's cards stay hidden and are easy to lose. The copies should be merged card by card into their categories and then set aside in the recycle bin. The running program should do this on its own, and users also need a way to ask for it themselves.

Right now TakeInChangesOnDisk returns early if tracking is off. Otherwise it calls NoteOthersChanges and tells listeners which libraries in m_changedByOthers changed. Conflict copies sitting in CategoryFolder() get no handling at all. I plan a store method, MergeConflictCopies, that runs the per-copy merge for every copy FindConflictCopies returns, all inside WriteInDataFolder. It stops at the first error and returns it, and the vector keeps what was merged up to that point. If no copies exist it returns at once, so a plain watcher event never takes the folder lock. A merge writes the category file, and our own writes are not counted as changes from others. That would hide the other computer's cards, so I add copy.library to m_changedByOthers myself.

TakeInChangesOnDisk runs the merge first and ignores its error. If another writer holds the folder, the copy is simply tried again at the next change. When something was merged, it reports this to listeners through a new ConflictCopiesMerged callback. The CLI gets a merge-conflicts command that calls the same method. Tests should cover name recognition and check that merging the same copy again changes nothing.